A study file cannot yet use several things the compartment command line offers. It cannot ask for the estimated loss fraction: loss-fraction must be a number. It cannot set or vary the fire position or the plume correlation. It cannot ask for the model's own error to be drawn for each run. Users running sensitivity or uncertainty studies need all of these, and they need mistakes refused with the file, line and key named. A plain "estimate" or "wall" should read cleanly, and a wrong word should get a message that lists the accepted words.

The reader today knows seven top-level keys: model, runs, seed, sampling, [base], [vary] and [criteria]. Any other key fails, and the message lists those seven. In ReadBase, an option the model counts as numeric goes through NumberOf and fails with "must be a number." when it is not one. So loss-fraction = "estimate" is refused, although the compartment command line accepts --loss-fraction estimate along with aspect-ratio and ceiling. Entries takes a flag for text lists but no set of allowed words. A text list under [vary] therefore cannot be checked against the words an option accepts.

For [model-uncertainty], the request is a switch and nothing more. I will accept it only as an empty table and set study_.ModelUncertainty. Anything inside it, such as bias = 1, fails with a message saying it must be an empty table on a line of its own. I could have used a boolean key such as model-uncertainty = true. The table form leaves room to add settings later without changing the syntax. The list of known keys and its message both need the new name. The test of that message has to change to end with "[vary], [criteria] and [model-uncertainty]."

In [base], loss-fraction stays numeric but may also be text. I will look up a text option by name, probably with a FindTextOption helper. A string then takes the text path only when the model has such an option. For compartment the word must be "estimate", and "guess" gives "must be \"estimate\", not \"guess\"." For smoke there is no text option, so loss-fraction = "estimate" still gets "must be a number." That asymmetry is deliberate and a test should pin it. fire-position, plume and ceiling become text options. A wrong plume gives "must be \"zukoski\" or \"heskestad\", not \"mccaffrey\"." aspect-ratio stays a plain number. Whether the command line wants aspect-ratio only alongside the estimate is for the runner to check, not the reader. So I will not reject aspect-ratio in [vary] on its own.

In [vary], fire-position and plume can be varied only by values or choice. The weights on a choice should still work. Entries gains a pointer to the option's word set, so each listed text is checked. "side" then fails with the list of "centre", "wall" and "corner". A uniform on plume fails with a message that names the allowed forms and words. The message for an input that cannot be varied also has to list these choices. For smoke it now ends "and by values or choice fire-position, plume." That tells me smoke accepts these too, and { values = ["centre", "wall"] } has to pass for smoke.

The test file needs one positive test on a compartment study. Its base has loss-fraction "estimate", aspect-ratio 1.5 and fire-position "wall", in that order. It varies plume by choice and fire-position by values, and has an empty [model-uncertainty]. The test checks that the base values keep their types: the string "estimate", the double 1.5 and the string "wall". It checks that the plume choice is text and not a grid, that the fire-position values are a grid, that GridPoints is 2 and that ModelUncertainty is set. The refusal table gains cases for each new message with its line number, plus empty-message cases for inputs that must be accepted.

Edge cases I am watching: a text option must not swallow a number, so a numeric loss-fraction still goes through NumberOf. A non-table model-uncertainty falls into the same failure as a non-empty table. Drawing the normals per run lives in the runner and is tested there, so I leave it out of the reader tests.